The settings dialog has only four pages: General, Devices, Incoming call and Journal. Nothing lets the user limit how long recorded calls stay in the recordings folder or how big that folder grows, so old calls pile up until someone deletes them by hand. I want a fifth page where the user sets retention rules and stores them with the other settings. Rules that would remove calls must not take effect silently. Before they are saved, the user sees which calls they would delete now and confirms. Declining saves nothing and brings the user back to that page.

Today the dialog builds four pages into the stacked widget and a tree item for each page number from kGeneral to kJournal. ApplyTexts hard-codes a loop of 4 over the captions. SelectPage accepts only kGeneral through kJournal. Accept sets busy, saves General, Journal and Incoming call through the shared Saved callback, and then reports anything that could not be stored. Adding a page means touching every one of these places. In ApplyTexts I will size the loop from the captions array with std::size, so the page count no longer has to be kept in step there.

The page itself is a separate widget, RetentionPage. It takes the host's retentionPreview so it can show a live preview, and it gives back a RetentionRules value. The dialog's part is to move data between that page and settings_.Retention(). ShowRetention copies the four stored values (max age in days, max folder MB, minimum seconds, keep marked or noted) into a rules value and hands it to the page. ShowSavedValues calls it so the page shows saved values every time the dialog opens.

The hard part is confirmation. Deleting recordings cannot be undone, so Accept has to ask before anything is written, and a No must leave every page unsaved. That is why the check runs first in Accept, before busy_ is set. On No it selects the Retention page and returns. The preview is only meaningful for the folder the program has open now. If the General page's path field points somewhere else once trailing slashes are normalised, or no folder is open, I skip the prompt and do not mark the rules accepted. They are stored but wait to be accepted later; the keeper's acceptanceNeeded notice in the status bar probably covers that. Inactive rules need no prompt. Rules whose fingerprint over this folder already equals the stored Accepted value were already agreed to. An empty preview means nothing would be removed now, so there is nothing to ask about either.

I considered prompting inside SaveRetention instead. It fits the other Save functions better, but by then General and the others would already be written, and No could no longer mean "nothing saved". Splitting the work into a confirm step and a save step keeps that promise, and the accepted flag carries the answer across. SaveRetention runs last, after the folder is stored, so the fingerprint is taken over the folder the rules will actually run on.

SaveRetention writes only the values that differ from what is stored, inside a SettingsPage::Batch. That way an untouched page creates no registry keys and sends no change notices. It stores the fingerprint only when the rules were accepted, are active, and the fingerprint is new. Edge cases: host_.callsFolder or host_.retentionPreview may be empty, for example in tests. Those paths fall back to an empty folder, which skips the prompt, or to an empty RetentionChoice. The header's page comment and Open's "1 to 5" text also need updating, along with the Host fields and the enum value kRetention = 5.

Tests should pin down several things. With active rules that remove calls, No saves no page at all and leaves Retention selected, and Yes stores the rules and the accepted fingerprint. Rules that were already accepted, or that remove nothing, do not prompt. A folder changed on General stores the rules without an accepted fingerprint. An untouched page writes nothing. SelectPage and Open accept page 5.